The CSetupParamsDlg constructor has grown into one long block. It builds all seven groups of controls inline: merchant, batch close, EMV, dial, Qvix, transport and IP connection. Each group's widgets and layout sit among everyone else's, so finding or changing one group means scrolling through all of them. I want each group built in its own clearly bounded place, with the constructor reduced to putting the groups together with the buttons. The dialog must look and behave exactly as it does now, and the tab focus order must not change.

Right now the constructor sets the object name and caption, then builds seven QGroupBox sections one after another. Each has its own member pointers, and four of them also have label widgets and a QGridLayout or QHBoxLayout. Only a comment line marks where one group ends and the next begins. After that come the OK button, the other buttons, the top-level layout and the resize to 725 by 540. The locals merchant, batch, emv, dial, qvix, transport and ip are all still in scope when the top-level layout is assembled, which is the only reason they live in the constructor at all.

The cause is plain size. Every helper (NumberEdit, TextEdit, Check, Radios, SpinArrows) is already factored out, but the group assembly that uses them is not. I'll give each group a private member function that returns its QGroupBox: MerchantGroup, BatchGroup, EmvGroup, DialGroup, QvixGroup, TransportGroup and IpGroup. Each one creates the box with `this` as parent, fills the member pointers, builds the inner layout and returns the box. The constructor then calls them into locals with the same names it uses now, so the later layout code that refers to merchant, batch and the rest needs no edit.

There is an obvious alternative: have each function add its box straight into the top-level layout. I'd rather not, because that layout is made after the groups, and tying each group to its position in the grid would make the groups harder to move around. Another option is to split the dialog into separate QWidget subclasses per group. That is heavier than needed, since the members stay on the dialog and other code reads them directly.

The one real edge case is focus order. Qt's default tab chain follows the order in which widgets are created, so the calls must run in exactly the sequence the inline code used, and the order inside each function must stay the same too. I'll leave a comment in the constructor saying the creation order fixes the focus order, so nobody reorders the calls for neatness. The widget bodies move across verbatim. That includes parenting merchantCategory_ to `this` rather than to the group box, the disabled combo, and the password settings: kPasswordMaxLength, Password echo mode, maxLanes_ right-aligned and laneSetup_ not auto-default. Parenting is unaffected, because every box is still created with `this` as parent and the layouts reparent their widgets as before. In BatchGroup, the call `batch->layout()->addWidget(closeTime_)` still depends on Radios having installed a layout on the box, so Radios must keep running first within that function.

Elsewhere, the header needs a forward declaration of QGroupBox and the seven private declarations, placed beside the existing helpers with a short comment. Nothing outside the class calls these, so no other code changes for this.

For tests, anything that finds controls by object name (merchantId, closeTime, emvCredit, laneSetup, connectTimeoutSpin and so on) should still pass unchanged, and that is the main proof of the refactor. A worthwhile new check walks nextInFocusChain from merchantId and asserts the order runs through the merchant controls, then batch, EMV, dial, Qvix, transport and IP, ending before ok. That pins down the one behaviour a careless reorder would quietly break.